When a case's victim is a juvenile, the victim editors on the cases frame are masked and the editors that are not allowed turn silver. This work runs in the frame's update pass, which runs repeatedly. Today every pass writes the masked text into the editors and sets the silver style sheet again, even when nothing has changed. The redundant writes cause needless re-polishing and churn. The pass should leave editors that are already in the right state alone, while masking and colouring still look and behave exactly as before.

In updateVictimEditors, when the victim is masked, each of dbedtVictimEmail, dbedtVictimLanguage and dbedtVictimPin is unlinked from the dataset and given kJuvenile with setText. The message memo gets the same with setPlainText and the relationship combo with setEditText. After that, every listed widget is enabled or disabled, and any QLineEdit or QComboBox among them gets setStyleSheet, either an empty sheet or "background: silver;". All of this except the unlinking, which is already guarded, happens on every pass. Setting a style sheet polishes the widget again, and setting text probably emits change signals that can feed another round of work. Calling these setters from a pass that runs over and over is wasteful.

The fix is to compare before writing. Each text is read back with text(), toPlainText() or currentText(), and the setter is called only if the value differs from kJuvenile. I compute the wanted sheet once and call setStyleSheet only when it differs from styleSheet(). The empty QString for the allowed case compares equal to an unset sheet, so widgets that have never been styled stay untouched. I keep the existing guard on setDataSet. setEnabled stays unconditional, because Qt already ignores a no-op there. updateActions has the same pattern for dbedtTransmitStatus, and I am guarding that one the same way.

A test should check the outcome, not the calls. With the editors masked, running the pass twice leaves the text at kJuvenile and the sheet silver. Unmasking clears the sheet and relinks the dataset. Also worth pinning: running the pass again in a steady state does not polish the editors again.